Message boxes from showBox currently appear wherever Qt places them, usually over whichever window it picks as parent. The program's own windows are centred on the screen by their outer frame. Error and information boxes should be centred the same way, so dialogs land in a predictable spot and match the rest of the program.

Today showBox builds a plain QMessageBox on the stack with the icon, title, breakableText(text) and an Ok button, and leaves placement to Qt. Qt centres it over a parent it chooses, so its position does not match the program's windows, which are centred on the screen using their outer frame. The project already has OuterGeometry in platform/OuterGeometry.h for that, so the box should use it too rather than have its own centring maths. I need to check that centreOnScreen acts on the owning widget's frame geometry.

The position can only be set once the box knows its final size. QMessageBox works out its layout late, so centring in the constructor or before exec() would use the wrong size. I subclass QMessageBox and override showEvent: I call the base first, since the size is settled from there on, then centre. I skip spontaneous show events, such as restoring from minimised, so a box the user has moved is not pulled back. A test should check that the box's frame is centred on its screen when shown and that the text format, default button and escape button stay as they are.